The EveryCandidate benchmark is meant to show what the literal prefilter costs on top of a full walk, when it lets every entry through. Its entries, though, fail on a fixed-length word, on a tail or on an exception group. Now that matching can rule out a text by its length alone, how much each entry costs shifts, and the prefilter's own share is hard to see. I want a second run of the same benchmark whose entries fail almost at once, so that the prefilter's overhead dominates the timing. The existing run should stay as it is for comparison.

Today EveryCandidateRules builds entries around words that every line holds. A fifth of them pair that word with a fixed-length word of ten '?'. Others end in a tail no line ends with, or carry an exception group every line matches, and a fifth have no literal. BM_RuleFilter_EveryCandidate runs it once with 10000 entries. Catches is gaining a length check that runs before the record is looked at: a word without '*' demands an exact text length, and any word demands a minimum length. So the cost per entry now depends on how quickly each kind of entry fails. The original mix no longer isolates the prefilter.

I add a cheap flag to EveryCandidateRules. When it is set, every entry is "?" followed by a held word and then "*". Every benchmark line probably starts with "hello", the first of kEveryLineHolds, since the prefix is built from those words in order. The '?' takes the 'h', and the word's first letter is then compared with 'e'. None of the eight words begins with 'e', so each entry fails at its second byte. The word has a star, so it sets no exact length. Its minimum length is far below a line's, so the length check rules nothing out and the cheap work happens inside the matcher. I push the cheap entry only after both random draws, so the sequence of held words is the same as in the full variant.

I could have added a separate benchmark function. Reusing the existing one with a second argument keeps the prefix and FilterLines path identical, so the two rows differ only in the rules. I register Args {10000, 0} and {10000, 1} under ArgNames "entries" and "cheap". state.range(1) != 0 selects the variant, and the reported names spell out which variant each row is.

The header comment changes with it. The name loses its "/N", because the arguments now carry their own names, and the comment notes that cheap:1 means words that fail at their second byte. The comment above kEveryLineHolds describes the cheap variant as well. There is no correctness test to pin down here. The thing to keep true is that the cheap entries still pass the prefilter and never catch a line. Otherwise the row would stop measuring the prefilter on top of a full walk.